The magazine table's file has nowhere to keep its owner's own data, such as the lists for magazines. The owner should be able to give statements that create its tables beside the records. An older file that is opened should get those tables once, together with everything else it lacks.

Today the file class upgrades an older file in a static `upgrade`. It reads PRAGMA user_version and compares it with a single schema version of 1. Below that, it creates the side key/value table in one BEGIN IMMEDIATE transaction and stamps the version. A read-only or full file is still read. There is no way for the table's owner to add its own side tables, such as the list information for the magazine table.

I will store a list of statements set before opening and make `upgrade` a const member so it can see them. The target version becomes 2 when statements are set and stays 1 when they are not. A file with no side tables, like the systems table, then keeps its old version. The owner's statements run inside the same transaction as the side-value table, so an older file gets all of it or nothing. If the write fails, the read still goes on, and a later open tries again. The statements must be idempotent ("IF NOT EXISTS").

Version 2 is a single mark for whatever the owner's schema holds. So if the owner later changes that list, a file already stamped 2 probably will not pick up the change. That needs a look before the lists grow.

A test should open an older file and check that the owner's tables appear and the version moves to 2. It should also check that a file with no side schema stays at 1.